A sprite list caches where a shape's picture is opaque, keyed by the texture pointer and frame index. When a texture is rewritten in place, or a frame's corners change, the cache goes stale. A region that has turned clear can then still hide what lies beneath it. The cached opaque part should follow the pixels the texture holds now.

Today a shape's opaque part is cached against a const CTexture pointer and an int32_t frame index. Neither one changes when the gem bar's strip is written again through LockRect/UnlockRect, so the old result keeps being used. The pointer is also a weak key: a texture can be released and rebuilt while its object stays the same. I want to give CTexture a generation number taken from one static counter. Every construction, ReleaseTexture and in-place write takes a fresh value, so no two states of any texture ever share a number. Whoever writes in place calls Rewritten after the unlock, starting with CGemsBuffer::CopyToTexture on stripTexture. Other writers probably need the same call and still need a look.

The cache then keeps the generation plus the four frame corners, not the frame index. The same index with new UVs, set through SetFrameUV, is then looked at again. The test fills a 16×16 texture opaque, then clear, then opaque, and expects one, zero and one covered rectangles. It then clears the left half and checks that a right-half frame still covers while a left-half frame does not.